The restore routine that walks a backup archive entry by entry has become one very long function. It opens the archive, checks it and the password, and sets up the reader. Then, inside a single loop, it decides what to do with every kind of entry and queues the unpacking work. Its helpers are local lambdas, and its flow leans on many `continue`s. This makes it hard to read, review or extend. I want it broken into clearly separated steps, with exactly the same behaviour: the same messages, the same overwrite-question order, the same cancel handling, the same error bookings.

Today `Wiederhersteller::ausfuehren` does everything in one body. It opens the archive and runs `vorpruefen`, then fills `quellordner_` and reads the exact names through `verzeichnis_lesen` into a local optional. Next it opens a second `Datei` and a `Leser` on it, creates the `Leserpool`, and defines two local lambdas, `scheitern` and `buchen`. After that it loops over `archive_read_next_header`. The loop body holds the whole entry classification: raw-name matching, name and path-part checks, target mapping, directories, links, and the regular-file path with the overwrite decision and worker dispatch. Each early exit inside an entry is a `continue`, and each fatal one is a `return`. This structure is what makes it hard to follow.

I will split it along the seams that are already there. The setup up to the pool becomes one member that returns an optional `Meldung`, and `ausfuehren` wraps that in a failed `Laufausgang`. The per-entry classification becomes a member taking the index and the entry, and the regular-file tail becomes a member of its own, so the overwrite logic stands apart. The two lambdas become members too. `scheitern` only needs `abarbeiten(0)`. `buchen` only captures `this`, so it can return the same `std::function` as before. Every `continue` turns into `return std::nullopt`, and every `return *ende` inside a helper turns into `return ende`.

Once the work leaves `ausfuehren`, some state can no longer live in its locals. The entry helper needs `rohnamen`, and it must be able to reset that list for the rest of the run once the lists stop lining up. So it becomes the member `rohnamen_`. The reader is used in the loop and in the error text, so it becomes `leser_`. The `Datei` it reads from must live as long as the reader, so it becomes `lesedatei_`. I declare it before `leser_` so that it is destroyed after it. Both go before `arbeiter_`, which has to stay last so that its threads end first. I still need to confirm that `Leser` can be default-constructed and move-assigned, and that `Datei` moves into an optional.

The `roh` pointer points into `rohnamen_`. It is only reset at the start of a later entry, and in the file path it is read synchronously to fill `auftrag.dos`. No queued lambda captures it, so it cannot dangle across entries. The queued lambdas keep capturing `ziel` and `quelle` by value, and `zukunft` by shared pointer, as they do today. `archive_entry_pathname(e)` is still read while `e` is current, before the next header call.

The order of calls inside an entry has to stay exactly as it is. For a regular file the draining still comes first: `abarbeiten(0)` runs when the target is already `unterwegs_` or nothing has been copied yet. Then comes the existence check, then `melden` and `ueberschreiben_entscheiden`, and only then the dispatch. `abarbeiten(fenster)` stays at the top of each loop turn. The end-of-run drain, the cancel check and the final `fortschritt_senden` stay unchanged in `ausfuehren`.

Tests should pin behaviour, not structure. A missing archive should still give `fehler.keine_sicherung`. A wrong password should still write nothing. An entry whose exact name holds a NUL should be refused as `datei.archiv_pfad_unzulaessig`, and an unmappable one skipped as `datei.nicht_zuzuordnen`. Links should be skipped with `datei.verknuepfung`, and directories should be created and counted. An existing target should be asked about in archive order, with cancel and keep both honoured. A read error partway through should first finish the earlier entries and then fail.